The window programs always open the first chip the driver sees. Someone with two capacitance meters plugged into one computer cannot point a window at the second one. The monitor also has no way to show which meter a window belongs to. The window programs should accept the same way of picking a chip that the command-line tool offers, either by its index in "capmeter-cli list" or by its serial number. They should reject a bad index or a request for both at once with a clear message.

The window-program CommandLine today parses help, version, slope, intercept and trace, plus whatever value options a program adds. Nothing in it says which chip to open, so the driver options it feeds end up on device 0. The CLI side is gaining --device and --serial through CLI11, with ParseChipIndex and an exclusion between the two. The window side uses QCommandLineParser, so it needs its own options and checks that behave the same way.

I will add device_ and serial_ as QCommandLineOptions next to trace_ and register them in the constructor. After the positional-argument check, Parse will do three things. It fails when both options are set, because the CLI makes them exclude each other. It reads --device with QString::toUInt and rejects a non-number, a value above 0x7FFFFFFF to match the CLI's bound, and a leading '+', since from_chars on the CLI side does not accept one. It then stores the result in a ChipChoice member that Chip() exposes, so SimCommandLine::Driver can copy it into DriverOptions. With neither option given, ChipChoice keeps its default, which the header comment describes as device 0.

Where --serial is given with an empty value, it is stored as it comes; I leave any judgement about that to whatever consumes ChipChoice. Tests should pin down that "--device 1" sets the index and "--serial X" sets the serial number. They should also check that "+1", "-1", "abc" and 2147483648 fail with the --device message, and that giving both fails with the exclusion message. The monitor's title change and the simulator's --chips option build on this but live elsewhere.